The window only treats its buttons as focusable today. A picture that answers presses, such as the title picture, cannot hold the keyboard focus. It cannot be reached with Tab, it shows no focus cue, and assistive technology never reports it as focusable or focused. Keys that press controls are handled by the window's own button logic rather than by the form's keyboard rules. The wanted outcome is one focus model shared by buttons and pressable pictures, so keyboard and screen-reader users can reach and press every control.

Right now the window keeps its own notion of focus purely in terms of button windows. `keepFocusOnAVisibleButton` and `pressFocusedButton` work on HWNDs, and `m_lastFocus` remembers a button handle across deactivation. The accessible object asks `GetFocus()` and compares it with each control's button window. So a picture, which has no window of its own, can never be the focus. Its accessible state never says focusable, even when it answers presses.

I move focus ownership up to the form. The window implements `focusedControl`, `setFocus` and `setHeldDown` so the form can ask where the focus is, move it, and show a control held down. A picture holds the focus by the window itself having the focus while `m_focusedPicture` names the picture. `m_lastFocus` can then be the window's own handle, and I document that. The two button helpers go away. Keys that press controls reach the form's rules through `handOverKey`, called from the message loop before the dialog keys see the message, so Tab and Space are handled once. `focusChanged` and `isOurs` go in a separate focus source file. The focus cue follows the usual Windows rule: `showsFocusOn` draws it only while the window is active and `m_keyboardUsed` is set, meaning a key has gone down since the window was made.

The accessible side then reports FOCUSED from `focusedControl()` and FOCUSABLE for button windows or controls whose `takesFocus` is true. Edge cases: the focused picture stops answering presses or is hidden, the window deactivates and reactivates with a picture focused, and the error box shows. Tests should pin that Tab reaches the picture, that the cue stays hidden until a key is pressed, and that get_accFocus names the picture.